Internal sound startup is slow and wasteful. Every sampler in every audio graph parses the General MIDI SoundFont again while the graph is being built, so nothing can start until that work is done. The same file also sits in memory once per sampler. The font should be parsed once and shared by all samplers and graphs. A graph should be able to start and take notes before the font is ready: those early notes are dropped at once without stalling the sender, and instruments chosen in the meantime are in place when the font arrives. Tearing down a graph must not wait for a load that is still running.

Today the AudioGraph constructor resolves one SoundFont path, then builds each SamplerNode from that path, so each sampler loads and parses the file itself, synchronously, on the constructing thread. If any sampler fails to load, the constructor prints a single "No General MIDI SoundFont could be loaded" line and clears soundFontPath_. The tests mirror this: the bank and program-change tests build a SamplerNode directly from AudioGraph::findSoundFont(). The cost grows with the number of samplers and blocks whatever thread creates the graph, including the app's startup path through the MIDI manager.

I want the parsed font to be a shared, reference-counted handle. SharedSoundFont::load returns the same handle for the same path, so a second load of a path is a cache hit rather than another parse. SamplerNode then takes a handle instead of a path, and the direct sampler tests change to pass SharedSoundFont::load(...). The graph's Options gain a shared_future of a handle. A caller that already has the font, or is loading it elsewhere, can hand it over, and a graph without one either loads inline or starts a background load. I prefer a future over having each sampler load lazily in the background, because the whole point is one parse, and a single attach step can install the same handle into every sampler at once.

When the future is not ready at construction, a small thread waits on it in short polls and checks a stop flag, then attaches the font. The destructor sets that flag and joins the thread before stopping. A plain blocking get() would hang destruction forever if the promise is never fulfilled, which is exactly the case one new test covers: a graph whose font never arrives, started and sent a note, must go out of scope within 5s.

The semantics while waiting matter. hasSoundFont() should report true because one is on its way, while isSoundFontReady() reports false. The audio thread must not wait. A note-on arriving before attachment finds no font and is simply dropped, so activeVoices stays 0. A program change must still be recorded, so that after attachment the sampler resolves it; the test picks bank 121, program 115 and expects "Woodblock". The soundFontLoaded callback should fire exactly once with true when the font lands. I encode this by counting true as 1 and false as 100 and expecting a total of 1.

Other code has to follow. The offline renderer now builds its own samplers and should reuse the shared handle rather than reparse. The MIDI manager needs a way to ask whether internal sound is ready, and its test checks that MIDI still goes out immediately while the font loads. SamplerNode probably needs presetName() for these checks. The attach code must be safe to run concurrently with a started graph, which still needs a careful look.

For tests: a small waitFor helper that polls every 2ms up to a timeout. One test checks that sending takes under 100ms, that the early note is dropped, that readiness and the callback follow fulfillment, and that a later note sounds with the preset chosen meanwhile. One test covers prompt destruction with a never-fulfilled future. A last test checks that loading twice returns the same handle and that two graphs with different sampler counts render byte-identical output for the same note, which shows the samplers really share one font.